When the USB tower is held by another program, the transport says so plainly ("The USB tower is in use by another program."), but the spirit host built on it reports some other, vaguer error. Users of the host API should see the same clear sentence, whichever call hit the busy tower.

Today the transport's `open` already sets the busy message when the device returns EBUSY. The host sits on top of it and sets its own error text, so `OpenLink` or `IsTowerAlive` on a busy tower probably ends up with a generic failure that hides the real cause. The transport also keeps no record of *why* its last open failed, apart from the message string. I'll have it remember the busy case in a flag, reset in each `open` once it has found the link not already open, so a later successful or differently failing open doesn't carry it over.

Rather than patching each host call that may open the link, I override the tower host's `perform`. After the base call finishes, if the transport is a `UsbTowerTransport`, it reports busy, and an error is set, I replace the message with the transport's error string. I keep the existing error code. That covers every call path in one place.

The test, on a tower held open, should check three things: `OpenLink` fails, `errorString` is exactly the busy sentence, and `IsTowerAlive` returns false.